The element look-up that add-ons query during an export is not synchronised. If the host removes the registered look-up while an add-on thread is still inside a call, that call can be left using an object that is going away. Removal should wait for any call in flight, and later calls should fail cleanly. The no-look-up error message should also say that look-ups are only served while an export runs.

Today `registered` is a plain process-wide pointer. `SetElementLookup` overwrites it and `LookUpElement` reads it with no coordination at all, and the header says so ("register before add-ons are asked anything"). Add-ons may call from their own threads. So nothing stops the host from setting the pointer to null and destroying the look-up while another thread is executing `registered->LookUp`. The look-up also fills caches as it answers, so two concurrent calls into it could interfere with each other. I will put a single mutex around both the call and the registration change. That makes removal wait for the call in flight, and it serialises answers so the caches see one caller at a time. An atomic pointer alone would not help, because it publishes the new value without waiting for a call that already read the old one.

One edge case: a look-up's `LookUp` that calls `LookUpElement` again would deadlock, so that probably needs a look. The header comments need updating to describe the new guarantee. A test should hold a call inside the look-up, start a removal on another thread, and check that the removal has not completed until the call is released. It should then check that a later call returns `ErrorNoElementLookup`.